The on-air window's module launchers (Ads, TuneVault, ListWeaver, Log Lens) and the voice-track recorder entry are offered as if always usable. Today, clicking one whose separate program is missing either gets refused for lack of a right or pops an error box only after the click. Such entries should appear greyed while the program is absent, with a hint naming the tool. A greyed entry should start nothing and ask for no right. Once the program is installed, the entry should be offered again.

Right now the launcher actions are always enabled. Triggering aModuleAds without the right counts a refusal. Triggering aModuleLogLens shows a message box: "Log Lens is not installed: …LogLens was not found." So the operator only learns after clicking, and a rights prompt can come up for a program that isn't even there. I'd rather check up front. In BuildServiceControls, for each module, I'll take ModuleInfo's Program and Caption and let a shared helper grey the action. The helper also sets the tooltip and status tip to "<Caption> is a separate program and is not installed." Recordvoicetrack1 gets the same treatment, with "speakcapture" as the program and "The voice-track recorder" as the caption.

Checking once at construction would leave the entries stale if someone installs a module while the app runs. So I'll re-run the check on aboutToShow of mnTools and mnPlaylist. The disabled state is what stops the trigger, which means neither the rights check nor the launch runs. In the test's scratch program folder none of these programs exist. The test should assert, for all five actions, that each one is disabled and its tooltip ends with the phrase. It should pin the exact Log Lens tooltip and the recorder's statusTip. It should also check that triggering each action adds no refusal and no message box. The old not-found box expectation goes away.